The fault-matrix test source does not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps to. Trailing comments in struct definitions are aligned to columns that do not match their neighbours. The big table of number fields packs three entries onto each row. This makes the file awkward to read and review, and any future formatting check fails on it. The file should be brought into line with the same style as the other sources, with no change at all to what the tests do or check.

The file holds the fault-matrix tests. `FileRole` and `NumberField` describe the map's files and the numeric fields in them. `Seed` reads `KOLTAR_TEST_SEED`. `UnitEnds` splits a file into record boundaries. `RunCli` pipes a `koltar-cli route` command. The two `FaultMatrix` tests damage copies of the sample map and check the messages. All of that works. The issue is layout only. Several statements are far wider than the column limit used elsewhere: the one-line `if` in `Seed`, the `for` in `UnitEnds`, the `printf` for the root case, the initializer list of `Fault` values, and the `SCOPED_TRACE` expressions. The comment columns in `FileRole` and `NumberField` are also out of step with what the formatter produces.

These lines were probably written by hand, or under a wider limit, and never reformatted. The same drift shows up across the project: the `MMap` destructor, the fuzz archive splitting and `FuzzWorld`, the profile tests, the ESC sweep tests and the label-file tests. So this file is one part of a single formatting pass, not a one-off.

I'll let the formatter's rules decide every break instead of hand-picking wrap points, so that a later formatter run leaves the file untouched. The one place that needs a decision is `kFields`. Its three-per-row packing reads like a table, and I could fence it off from the formatter to keep that shape. But an excluded region drifts again the next time someone edits it by hand. One entry per line is also easy to scan, since each row is a file, offset, width, section, key and count. So I'll accept the formatter's one-per-line output and keep the comment above the table that states the sample's counts.

The risk is changing meaning by accident, so I need to check each reflowed expression. In `RunCli` the command string is built with `+` across pieces. Moving the break before `"' Veszprém Eplény 2>&1 >/dev/null"` must keep the same order and the same quoting. In the `SCOPED_TRACE` for number fields, the parenthesised conditional chooses between `"@" + offset` and section plus key. Its parentheses have to stay around the whole conditional, or precedence with `+` would change the trace text. For the `EXPECT_TRUE(std::any_of(...))` whose lambda now opens on the first line, the `<< PrintToString(messages)` must still stream into the assertion and not become a separate statement. The `WriteProfileString` assertion and the `int32_t` min/max loop only wrap; their arguments must stay the same. `cannotOpen` keeps the same three-way disjunction over `Missing`, `Directory` and `Unreadable`.

The same pass applies to the other sources noted above, and the same care is needed wherever a split touches string literals. The ESC sweep's town list has a name split into adjacent literals `"P\xE9"` and `"cs"` to stop the hex escape from running on. Those must stay adjacent so they concatenate into one string. In the `CarriageReturnsAlone...` test, the expected CR-separated text has to stay byte for byte the same.

No new test is needed, because nothing should behave differently. The check is that the project builds and the whole suite passes as before. That includes both `FaultMatrix` tests with the default seed and with `KOLTAR_TEST_SEED` set, because the random damage order depends only on the seed and the loop order, and neither changes. Running the formatter a second time over the touched files should produce no further edits. That shows the layout is stable and any future style check will pass.